The profile checker misses two kinds of bad address in a language file. A search-engine link in [LINKS] that names a scheme other than http or https, such as "file:///etc/passwd", gets "http://" put in front of it by the program. It then opens a web address its author never meant, and the checker says nothing about it. The optional HELP address under [URL] is not checked at all, although Online help opens it. The checker should warn about both and name the address the program would actually open. A link with a port, such as "host:8080/path", must stay clean.

Today checkAddresses passes each engine link through engineAddress and hands the result to checkAddress, the same as URL1 and URL2. Because engineAddress prepends "http://" to any link that is not already http or https, "file:///etc/passwd" turns into a plausible-looking web address. So checkAddress usually accepts it, or complains about the rewritten form instead of the real cause. The author gets no hint that the scheme they wrote is ignored. HELP is never read, so a help address that the browser rule refuses slips through.

I will detect the scheme the author wrote with a regular expression: a letter, then letters, digits, "+", "." or "-", then a colon. The colon must not be followed by digits that run to a slash or the end of the link, because "beta.example:8080/" names a port and not a scheme. I lowercase the scheme so that "HTTP:" counts as http. If the link names a scheme other than http or https, and webAddress still accepts the rewritten link, I warn with the scheme and the address that would be opened, and I skip the ordinary checkAddress for that link so it is not reported twice. If webAddress refuses the rewritten link, I fall back to checkAddress, which already explains the refusal.

HELP is optional, so I check it only when the file gives a non-empty value. Without it, Online help opens the local help page. It goes through the same checkAddress rule as URL1 and URL2, reported under the URL section with key HELP. Tests should pin down four cases: a file-scheme LINK1 warns with "is a file address" on the LINK1 line, a port link yields no finding, "HELP=x:y" warns on the HELP line, and a file without HELP stays clean.